When the map service cannot be reached, the map's background stays blank and nothing under the map says why. The line under a map that already reports rentals without coordinates should also say, once, that the background cannot be loaded. That way an offline user understands the empty map instead of thinking it is broken.

Today the helper class `RelocalisationLocations` builds the line under a map with `nouvelleLigne`. It fills it through `afficherSansCoordonnees` with the count of rentals lacking coordinates, the address service being unreachable, and a failed save. Nothing connects that line to the map widget itself, so a failure to fetch tiles goes unreported. I will add a static `suivreFond(QLabel*, MapWidget*)` next to the existing helpers, with a forward declaration of `MapWidget`. That keeps the screens that use the line, the rented-bins map and probably the heat map, working the same way: they just call it after creating the line. The alternative, having each screen listen to the map and write into the label itself, would repeat the wording in every screen.

The point to get right is "once". A whole view of tiles can fail together, and the line must not repeat or pile up one message per tile. It has to keep the coordinates part intact while the background part is added. It should probably clear when the background loads again. A test should start a map without the map service, let many tiles fail, and check that the line holds the background sentence exactly once alongside the count.